The status bar shows a sentence of our own followed by a path, such as "…, in /folder/…". That path can hold names from outside, like a peer's folder names. A right-to-left name or an override left open inside it can reorder the words before it. Paths shown there should stay contained so the surrounding text keeps its reading order. Eliding long messages must keep working as before.

StatusBar::ShowMessage joins i_point and i_path as they come and records i_path.size() as the path length. The fallback in ShowStatusMessage, for a window whose status bar is a plain QStatusBar, does the same concatenation. A path made of a peer's folder names can contain bidi controls or right-to-left text, and that turns the point in front of it. The fix is to wrap the path with Isolated, which now lives in store/Utilities.h so engines can use it too. Isolating here, where the sentence is composed, matches the rule used elsewhere. I also use the isolated length for m_pathLength, so ElidedStatusText elides exactly the span that gets displayed.

TrailingPathLength finds the path in an engine's reason by looking for its last " /". Engines now isolate the paths they name, for example "the folder could not be made…: %2". An isolated path begins with U+2068 before the slash, so the old search would miss it or pick an earlier match. I take the later of the two positions, " /" and " \u2068/", and count from just after the space. The counted length then includes the isolate marks. Isolated returns left-to-right text unchanged, so plain paths still use the old search. Tests should cover a right-to-left path in ShowMessage, a reason with an isolated trailing path in TrailingPathLength, and a case with no path returning 0.